The text editor still falls short in three places when used on its own or in place inside a grid.

First, when it edits a grid cell, a key that does nothing in the line edit never reaches the host. Left with the caret at the start, or Right at the end, should let the grid move to the next cell.

Second, a text too wide for the editor gives no tooltip. It should show the whole text, except for a password.

Third, a spin step or a lookup key that replaces the whole text bypasses the editing session, so it is not handled like a normal user step.

Right now the inner line edit's `WndProc` hands every `WM_KEYDOWN` to the owner's `EditSession().ApplyNative` with origin `eoTyped` and then returns. That is right for Backspace and Delete, but it means the key never gets past the inner edit. In place, the grid relies on `OnAfterKeyDown` to learn that the user pressed Left at the start or Right at the end. Because the inner edit eats every key, the grid cannot move between cells.

I could test specific keys against the caret position, such as Left at zero or Right at the length. That turns into a table of special cases. The more general rule is "the key did nothing here". So I take a snapshot of the inner edit before the native handling and compare it afterwards. The snapshot holds the selection and also the text, so that Delete inside the text, which changes the text but not the selection, counts as handled. If nothing changed, `message.WParam` is still non-zero and the owner has an `OnAfterKeyDown` handler, I call that handler with the shift state decoded from `LParam`. Then I write the key back into `WParam`, because a handler may alter or clear it. I check `m_owner` again after the native call rather than trust the earlier check. Home, End and moves inside the text change the caret, so they stay with the editor. The test should walk Home, Left, Right, End, Right, Left over the text "ab". It should check the caret after each key and that only the two no-op keys reach the host.

For the hint, I override `HintAt` on the text edit's view info. The point arrives in host coordinates, so I make it local by subtracting `Origin` and test it against `TextRect`. I measure the text with the display font of the current style. When the inner edit is showing text I use the edit's live `Text()`; otherwise I use the painted `Text` of the view info. Only when that width exceeds the rectangle's width do I return the text, with the rectangle mapped back by `Origin`. Any echo mode other than normal is excluded, so a password never appears in a tooltip. Everything else falls through to the base `HintAt`. The test sends a `QHelpEvent` first with a text that fits, which should give no tooltip, and then with one that does not. The fitting case comes first because a hidden tooltip lingers for a while.

`LookupKeyChanged` and `Spin` both call `ShowDisplayValue` followed by `HandleContentChange`. That replaces the text outside the session, so undo, the rules and change signalling never see it. I add `ReplaceDisplayText`, which applies one change covering the current display text's length. The change is marked `eoTyped` and `PermissionSettled`, because both callers have already asked for the editing permission (`TryBeginEditing` in the lookup path). This replaces both calls, and the session then signals the change once. `Spin` keeps its comparison with the previous text to report whether anything moved.

The mask edit's own insert, backspace and delete steps should go through the session in the same way, with origin `eoMask`. I still need to check that the session does not signal twice when a mask step runs inside a key that is already being applied natively.